The main window is driven by a chatty interface: the core calls separate setters for the caption, the document label, the status text, each button's accessible name, and clearing, filling and selecting each drop-down list. It has to sequence these calls itself. Every refresh also rebuilds the lists, which makes them flicker and can overwrite a choice the user has just made. The core should instead describe everything the window shows in one snapshot and hand it over in one call. The window should then update only what differs. A selection the core did not accept should be put back.

Today MainWindow implements MainView through a set of small setters. SetCaption, SetDocumentLabel, SetStatusText and SetButtonName each write straight to a control. ClearList, AddListItem and SetListSelection wrap the ComboBox for ListId::Combo1 and Combo2. The window keeps no record of what it already shows, so every caller's sequence of clear, add, select is carried out in full. A presenter that refreshes on a timer tick would reset the combo boxes each time, even when nothing has changed.

I am replacing those setters with one Show(const MainViewModel&). The window keeps the last model it drew in m_shown. For each part, it compares the new model against that record and touches a control only when the values differ: the caption, the DocumentLabel static, the status bar via SB_SETTEXTW, and each entry of PictureButtons with its ButtonNames slot. It then stores the model. If m_window is null, Show returns without doing anything. The lists go through ShowList, which picks the matching ListModel in m_shown and refills the box only when Items differ. I considered doing the diffing in the presenter, but that would push Win32 state into the core. The fake view in the tests already just copies the model, so keeping the comparison in the shell is simpler. The control names also change to descriptive ones: ListId::Tables/Types, MainControl::DocumentLabel, StatusBar, TableList, TypeList. The comment in EndProgram now speaks of the properties window.

The tricky edge case is selection. If the user picks an entry and the core refuses it, the model's Selection is unchanged. A plain diff against m_shown would then never put the old choice back. So I keep a per-list flag, m_listChosen, which the selection-change handler probably sets. ShowList calls Select when the items changed, when the selection changed, or when that flag is set, and then clears the flag. If a tick arrives after the user changes the box but before the choice's event is handled, the flag is still false and the model is unchanged. In that case the control keeps showing the user's pick instead of being yanked back. The handler that sets the flag still needs checking.

Other code must follow: the MainView interface, the presenter building models, the fake view and the layout tests using the new names. Tests should pin down several things. A repeated identical Show must not reset or reselect a list. Changed items must refill the box and apply the selection. A rejected user choice must be restored on the next Show. The status and button names must update only when they change.